The inspect report passes raw strings straight from the module into its output. These can be odd bytes in names or text, or control characters. They reach the terminal or the JSON unchanged and can garble or hijack the display. Every string in the inspection report, text or JSON, should come out escaped and printable.

Today inspect_module and inspect_image return whatever Inspector::run builds. That document holds names and values read from the module, and print_inspection and the --json path print them as they are. A byte that is not printable UTF-8 therefore goes straight to the terminal. I want one place to clean the document, not escaping at every field Inspector fills in. So after run() I walk the finished ordered_json with escape_strings from text_escape.h, in both entry points. Then print_inspection and the JSON dump both see clean strings, and a field added to Inspector later is covered too.

The same escaping belongs in validate's text and JSON output and in one_line, which error messages go through. With that, the --json failure document and the stderr messages match. A test should feed a module whose names contain control bytes or invalid UTF-8. It should check that the JSON and the text output hold only escaped printable text. It should also check that ordinary names stay unchanged.